The dialing directory treats only "telnet://" entries as network addresses. An "ssh://user@host" entry in the directory file is cut at its first dot, like a modem number. A host given on the command line as an SSH address gets "telnet://" stuck in front of it. The result is that SSH hosts can't be kept in the directory or dialed from the command line. Both places should accept an SSH address whole and keep it as written.

Today EntryNumber returns the second word unless it begins "telnet://". The word splitter breaks on dots, so an "ssh://" address comes back truncated. Only telnet entries are re-read from the raw line up to the next ";" or line end. AddCommandLineHost first checks for a duplicate through TelnetTargetOf and SameTelnetTarget. When none is found, it always builds "telnet://" plus the target. I'm adding a shared IsSshAddress check from platform/ssh_target.h and using it in both places. An SSH word then takes the same raw-line path as telnet, and an SSH target is stored as it is, without a telnet prefix. Other code I'm changing alongside, namely TelnetTargetOf, SameTelnetTarget and the line factory, already treats an "ssh://" number as a dialable address. So the directory only needs to stop damaging it. I'm not adding a separate SSH parse here because that would duplicate the scheme check.

The comment on EntryNumber needs updating to mention both schemes. The duplicate check should now catch an SSH host that is already in the directory. That depends on SameTelnetTarget comparing user, port and case-folded host for SSH addresses. Tests should cover three things. A directory line with "ssh://user@host.example:22" must come back whole, ending at ";". A command-line SSH target must be stored without "telnet://". Adding the same SSH host twice must give one entry. Plain modem numbers and telnet entries must still read as before.